The loaded-chart full-redraw benchmark reports how much of each frame the chart overlay holds RES_NAV_DATA, measured against a budget. Today it gets that number indirectly. It times twenty calls of the overlay on a separately built view, then subtracts the time to draw the boat and the north arrow. That guess breaks as soon as the overlay draws something under the lock or moves drawing out from under it. The benchmark should report the lock time the overlay actually spends in the frames it measures, per iteration. This keeps the budget check honest while the lock is narrowed.

Right now BM_FullRedrawLoadedChart runs its paired redraw for the frame budget. It then builds its own NAV_VIEW_INFO: the screen bitmap, the boat at s_boat with heading 90, the centre offset, chart scale 17 and 1 << 15 pixels per MMM. It times T_NAV_vDrawChartOverlay over kFrames = 20 and subtracts twenty runs of T_NAV_vRenderBoat plus T_NAV_vRenderNupArrow. That assumes everything except the boat and the arrow runs under the lock. The overlay is now moving saved-route drawing out of the lock: routes are copied into a SavedRouteDrawing under RES_NAV_DATA and drawn afterwards. Once that happens the subtraction overstates the hold, and it would drift again with every future move.

The overlay itself can count how long it holds the lock. I'll have it accumulate the nanoseconds between taking and releasing RES_NAV_DATA, probably through an atomic with std::chrono. I'll expose the total as T_NAV_OVERLAY_u64NavDataHeldNsForTest. The benchmark reads that counter before Pair and again afterwards. It converts the difference to seconds and divides by state.iterations(). When there are no iterations it passes 0.0, so it never divides by zero. This approach needs no second view and no separate timing loop. It also measures the frames whose time is already reported, not a synthetic set.

One caveat: the delta covers every overlay call made inside Pair. If the copy side of the pair doesn't call the overlay, then the count is just the redraw side's per iteration. Whether Pair runs warm-up rounds outside state.iterations() still needs a look, since extra overlay calls would inflate the average. The header comment should also say that the hold now includes the copies and the few small drawings the overlay still does under the lock.

Separately, the outlined name helper used by the overlay is replaced by a single outlined put. A test should pin down that T_NAV_EDIT_vRenderWyptRteTrkNameOutlined draws the same picture as the four diagonal outline puts followed by the name put. That should hold when copies fall outside the clip on each side, and for typed wide and Japanese names.